The worker pool keeps its threads, idle, from the first call that needs them until the context is destroyed. A run that has ended therefore leaves those threads parked for as long as the context lives. I want a way to end the pool's idle threads when a run ends, and the next call to run workers should start whatever threads it needs again, whether that is fewer or more than before. Every worker must still run exactly once per call. Ending the threads while a call is in progress must do nothing rather than disturb that call.

Today only `~WorkerPool` tears the pool down. It sets `quit` under the lock, notifies `start` and joins every thread. It leaves `threads`, `quit` and `active` as they are, because the object is going away anyway. `Loop` starts with `seen = 0` and waits until `quit` is set or `round` differs from `seen`. That does not hold even now, because `Run` also spawns threads in any later call that wants more than the pool holds.

Whether or not the shutdown becomes reusable, `Loop`'s start value is the real trap. A thread spawned in a later call would compare `round` against 0, see a difference left over from earlier calls, and could run `fn` for a round that is not its own. So I'll pass the `round` value captured when `Run` spawns the thread into `Loop(k, round)`. The thread then waits for the round of the call that started it.

I'll move the teardown into a `Stop()` that the destructor calls. `Stop()` claims `busy` with an exchange and returns false if a call is in progress, which matches how `Run` refuses. After joining, it swaps `threads` with an empty vector, resets `quit` to false and `active` to 0 under the lock, then releases `busy`. After that the pool looks freshly built apart from its round count, which keeps counting.

A free `EndWorkerThreads(ctx)` will be the run-end hook, and a `Threads()` accessor makes the count visible. The header comments need updating: threads are kept until the run ends rather than until the context goes. Where a run actually ends, the new function probably still has to be called; that needs a look.

The test should loop over `n` values of 5, 2 and 7, shrinking and then growing. For each call it should check that every `k` ran exactly once on `n + 1` distinct threads. It should also check that `Threads()` is `n` before ending and 0 after, and that the context never stops.